The sheet writer's Python type is created lazily by whichever caller gets there first, with a plain pointer check and no synchronisation. Under free-threaded Python, two threads calling at once could each build a type. The type should be built exactly once and shared.

Today sheet_writer_type() tests a plain PyTypeObject* global, g_writer_type. If it is null, it calls PyType_FromSpec(&sw_spec) and stores the result. Without the GIL, two threads can both see null, both build a type, and one of them overwrites the other's. Writers made from the losing type then belong to a class nobody references, and the plain read and write of the pointer is itself a data race. The row reader has the same pattern. The cell store already has a make_type_once guarded by a PyMutex, but it is file-local and typed to std::atomic<PyTypeObject*>.

Rather than copy that helper into each file, I want it moved into one shared header, lib/type_once.h, and made to work on std::atomic<PyObject*>. The error classes can then use the same helper. So g_writer_type becomes std::atomic<PyObject*>, and sheet_writer_type() becomes a one-line call to make_type_once with &sw_spec.

The other type slots need the same conversion, and the cell store's adopt path should go through the shared publish helper. I still need to check whether any code reads g_writer_type directly and expects a PyTypeObject*. A failed PyType_FromSpec must leave the slot null so that a later call can retry. A test should have many threads call sheet_writer_type() at the same moment and check that all of them get the identical object.